The watermark helpers take an image and hand back the one to continue with, which may be a new, trimmed or empty image. A caller that forgets to use that result silently continues with a stale or released image, and nothing warns about it. Such a mistake should be caught when the code is compiled.

DrawWatermark, FitWatermark and RotateWatermark each take an FiImage by value and return an FiImage. FiImage is probably an owning handle, so the input is consumed. The returned image is the only one the caller should keep using. RotateWatermark may return a rotated copy, FitWatermark may return a cropped bitmap or an empty one when no room is left, and DrawWatermark returns empty to fail the file. If a call site drops that value, the code around it keeps a moved-from or outdated image and loses the failure signal. I mark these three declarations [[nodiscard]] so the compiler flags a dropped result. The frame, colour, resize, rotate and PSD loaders get the same treatment. The alternative that FlipImage suggests, editing a raw FIBITMAP* in place, does not fit here, because these functions replace the bitmap and report failure through an empty result.

I leave WatermarkPosition and LineOffset alone. They only compute values and own nothing, so ignoring them loses no image. I still need to check every caller of the three functions. Any call that currently discards the result is either a real bug to fix or needs an explicit assignment. The test is mainly a clean build with warnings enabled, plus a check that the watermark path still fails the file when the result is empty.